When a write to a Tarn device is taken but its answer never arrives, or the answer is lost with the link, the value is read back later. For the LED screen size, that read-back updates the stored width and height, but the screen page and the bound frame's canvas keep showing the old size. They should show what the device actually holds.

A related gap: after a scene is deleted, a scene read already queued behind the delete should follow the device's new numbering.

Today getScreenSize stores nWidth and nHeight in m_pDeviceInfo. It calls g_setDefaultDesktop only when drivesTarnCanvas() is true, and then logs. Nothing tells the screen page that the device holds a different size, so a read-back after a lost write silently changes the record and leaves the panel stale. I want to detect a real change before overwriting the record: a width was already held (nScreenWidth > 0) and either dimension differs. Only then do I call showTarnScreen so the page and canvas catch up. The first read after connect does not count as a change, which avoids announcing the initial fill. The spied topics now include slot_tarnScreenHeld, so showTarnScreen probably notifies it with serial, width and height. I still need to check that. The OSD and take-scene paths get the same "announce only on difference" treatment elsewhere.

In getSceneInfo, after followDeletedScene, I add renumberQueuedSceneReads(nSceneId). This makes reads queued for higher scene ids shift down to match the device.

Tests should pin the following. A screen write answered only by read-back ends with slot_tarnScreenHeld reporting 3840x2160. A read of S3 queued behind deleting S2 goes out as id 01 and gives no notice.